Every dialog that asks the user for a number repeats the same steps by hand: show the text box, parse the entry, catch the conversion error and warn. The copies have drifted. Some stay quiet on Cancel and some warn, and the warning texts differ. The "parallel runs" command is one of these copies. I want number prompts to behave the same everywhere: Cancel changes nothing, text that is not a number is refused with the usual warning, and a number outside 1 to the allowed maximum is refused too.

Today MIParallelRunsClick prefills the current params.EngineJobs and calls AskText. If the user cancels, it returns quietly. Otherwise it runs TextToInt inside a try/catch that turns a ConversionError into 0. That 0 then falls into the range check, so bad text and an out-of-range number both end in the same "No valid number. Abort command!" warning. The same ask-parse-catch pattern appears in the inquiry and normalize-power handlers elsewhere. They differ in whether Cancel warns. That difference is the real cause of the drift.

I want the shared helper, AskInteger, taking a NumberQuestion, to own prompting, parsing and the no-number warning. It should return an empty optional when there is nothing to use. The handler keeps only what is specific to it: the bound from MostParallelRuns and the assignment. I set cancelQuiet so Cancel stays silent, as it does now. For the range failure I reuse question.warning rather than repeating the literal, so both refusals still share one text. I leave warning unset here, so I need to confirm that its default is the old "No valid number. Abort command!" string. I also need to confirm that the helper already warns on unparsable text before returning empty. If it does, the handler's plain return on an empty result avoids a second warning.

A test should pin down four cases. Cancel leaves EngineJobs unchanged and shows no warning. Non-numeric text gives exactly one warning and no change. Entering 0 or most+1 is refused with that warning. Entering 1 and most are both accepted. While touching these lines I also rewrap the long ShowWarning continuations in BatchConversion1Click to the formatter's indentation. Their text does not change.